Refilling the day-major window from a column-major price matrix is slow. Each stock's column contributes only a few contiguous cache lines per refill, which is too short a run for the hardware prefetcher. The refill therefore stalls on memory for every stock. Time spent gathering should drop without changing the values it produces.

When the requested day falls outside the current window, the gather code resets first_day_ and copies up to kDays rows for every stock into gathered_, transposing so that gathered_[d * n_stocks_ + stock] holds the value at day first_day_ + d. If view_.row_stride is 1, each stock's days sit contiguously, so one stock's slice is just days * sizeof(T) bytes. That run is too short for the hardware prefetcher to pick up before the loop moves on to the next column, and each new column starts with a miss. I plan to issue software prefetches for the slice of a stock a fixed distance ahead (16 stocks) while copying the current one. The prefetches step through that slice one 64-byte line at a time.

I apply this only when row_stride is 1, since the contiguity assumption breaks otherwise. I also skip it when stock + kPrefetchStocks would run past n_stocks_, so I never form an address for a nonexistent column. The offset first_day_ is hoisted once into a signed ptrdiff_t, which also tidies the index arithmetic. A test should compare the gathered output against a plain reference gather at both stride 1 and other strides. It should cover fewer stocks than 16 and a window clipped at n_days_.